relievo cannot read georeferenced rasters, and every file needs both --source and --file. Users want a geo source kind, and a bare INPUT file argument whose source kind is worked out from the file. Wrong combinations should still give clear one-line usage errors.

Today --source accepts ascii, binary, image and fractal. Giving --file without --source fails against the stored fractal source. I am adding geo as a fifth kind everywhere the kinds are listed: the --source parse error, the dialog's source menu (Geo Raster, kGeo = 5), and the new band, placement and rounding controls. The post conversion also gains an optional round-instead-of-truncate step, read from roundPosts.

A positional INPUT is friendlier than forcing --source, but the explicit flag stays so users can override the guess. Two edge cases need wording. If an option does not fit the guessed kind, the message must name the file, the kind it was taken for, and how to choose another kind, now including geo. Giving INPUT together with --file is ambiguous, so it is rejected outright. The tests should pin these exact messages, exit code two and a single line.